Saved queries that Access writes often use Jet SQL forms our parser does not accept: crosstab queries (TRANSFORM … PIVOT, with an optional IN list of headings), a PARAMETERS declaration before the statement, TABLE t as a part of a UNION, and FOREIGN KEY … REFERENCES constraints in CREATE TABLE and ALTER TABLE. Such queries fail today, so databases that rely on them cannot be used. These forms should be parsed. When they are malformed, they should fail with the DAO error numbers Jet gives. The parser's header comment, which callers treat as the contract, should list the new statements and failures.

The header comment at the top of the parser is the only place a caller learns which statements are accepted and which DAO number each kind of failure carries. Right now it lists SELECT with UNION [ALL], INSERT, UPDATE, DELETE, CREATE TABLE and INDEX, DROP, and ALTER TABLE with ADD/DROP CONSTRAINT. It does not say which constraint kinds are meant. The failure list has no PARAMETERS number. Once the parser supports crosstabs, PARAMETERS, TABLE t and foreign keys, the comment would be wrong unless it changes with them.

The new support has these shapes. Statement now reads an optional PARAMETERS list before the statement body. Each name is followed by a type word and an optional integer size in parentheses, and the list ends with ";". Any fault in it fails with 3132, so 3132 belongs in the failure list. The names are kept on the Statement. TRANSFORM needs an expression containing an aggregate, then a SELECT, then PIVOT. The expression reader takes "x IN (a, b)" as a single expression, so I split that into the pivot and its headings. A negated IN or an IN subquery fails with 3141. TABLE t stands for SELECT * FROM t, both as the first part of a union and after UNION. On the DDL side, ColumnDef and TableConstraint gain a referenced table and columns, and TableConstraint gains a kForeignKey kind. The comment should name PRIMARY KEY, UNIQUE and FOREIGN KEY … REFERENCES so the constraint support is explicit.

I also add "a third table joined without parentheses" under 3075. Access always writes multi-join FROM clauses nested in parentheses, and the header should make clear that the unparenthesised form is refused as a query-expression error. The claim that parsing never loops and that recursion stays bounded still holds. The new paths are a do/while that consumes a name and a type on every pass, and single calls to the existing expression and SELECT readers. I only reflow those lines.

Tests should check that a PARAMETERS list without its ";" or with a bad size gives 3132. A TRANSFORM whose value has no aggregate, or a NOT IN pivot, should give 3141. A pivot IN list should come back as the pivot plus the expected headings. TABLE t should parse both before and after UNION, while TABLE followed by nothing parseable should fail with 3143. FOREIGN KEY (a) REFERENCES p with no column list should leave referenced_columns empty. A three-table join without parentheses should fail with 3075.